A generated small-building code-minimum design does not come back as the same building when it is stored and later read back from the project files. Its ventilation-fan entry is probably re-decoded on the next run. The generated design and the stored one should simulate the same year.

When the expert generator builds a small-building design with AChMAX set to 6, it clears AChMAX to 0 but leaves scheme row 25 at 1. The test currently pins that value. Row 25 describes the design's ventilation fan. A value of 1 is probably one the decoding step reads as a code to be worked out again, so its fan power would be replaced on a later run, and the stored design would drift from the one generated. The design has no natural-ventilation fan, and the fan power for the air it moves is its own. So I want the generator to write -1 to row 25, which I take to be a code fixed by the design that decoding keeps. It should also set wCFMvent to 0.14 directly rather than leave it to be derived.

I am choosing this over teaching decoding to treat 1 specially, because that would probably change how existing stored schemes decode. The test should check that S(25,1) is -1 and that wCFMvent is exactly 0.14. The round-trip of a stored project, generated run against reread run, should also be checked end to end.